Every export runs on one shared export state that the caller passes in by reference, usually the global one. It is reset at the start of an export and only partly cleared at the end. A run nested inside another, such as the grid export writing its graph files, has to bring a separate state of its own so it does not clobber the outer one. The request also re-declares the files, table, symbols and cell settings that each export's options already carry. Each run should own a fresh state that ends with it, and a request should take those options whole.

Today run_export takes the state from request.state, which is a reference the caller fills, often with export_globals(). An export_scope calls begin_export, which sets the state to a fresh export_state and derives the notes path from the output. Its destructor calls end_export, which frees the precision strings and drops a notes index that was never committed. The rest of the state is left for the caller to read until the next export. export_run copies request.rule and points its precision and symbols at that shared state. So two runs alive at once must not share the state. The utbild graph writer works around this by keeping its own export_state and passing it to write_graph_matrix. That is a trap every nested export would have to remember.

The cause is that the state lives outside the run it belongs to. I will make it a member of export_run, built as export_state_for(request.out): a fresh state with the notes path taken from the output. The rule is then cell_rule_of(state), so its pointers land in the run's own state. In export_run, state is declared before rule, so it is initialised first and the pointers are valid. begin_export, end_export and export_scope all go. When the run is destroyed on any return path, its state goes with it, including a notes index that was never put in place. I need to confirm that export_state's destruction really drops that index, the way end_export did, before I rely on it. An explicit notes_path on the request still overrides the derived one, now inside the constructor.

The request's own fields duplicate the shared options. I will have export_request inherit export_options, so an export that already has its options can take them whole. The caller's table becomes request.table, and the decimal point, rounding, thousand separator and noteplace come straight from those options. cell_rule is split. The export's fixed look (grouping every number, marking symbols, where symbol texts come from, the escape function) becomes cell_form. The request carries it as form, and the run copies it into the rule's base part before applying the caller's settings. I prefer this to keeping a whole cell_rule on the request. That mixed the caller's choices, the export's own look, and fields the road fills from the table such as decimals and markers. It is also the reason the rule had to be re-pointed at the state afterwards.

Callers must follow. run_utbild stops passing export_globals() and sets the option fields plus a designated-initialiser form. write_utbild_graphs drops its private state, because write_graph_matrix now makes its own run. Any other export that set request.rule, caller_table or datanote needs a look. So does any caller that read the global state after an export returned, since that state is no longer the one written.

One behaviour changes. Nothing of an export's state survives it for a caller to inspect. If such a reader exists, it must get what it needs from the run's results instead. The run also must not be copied or moved while the rule points into it; I should check that it cannot be.

Tests move off export_globals to local states built with export_state_for. They should pin down the derived notes path and the clean start. They should also check that a nested graph run leaves the grid run's markers and symbols untouched, and that an uncommitted notes index is gone after an early return. Running the same request twice should produce the same output.